Duplicate-key detection for small objects (up to 16 entries) is slower than it needs to be. It runs a full text comparison on every pair of keys, even when the keys plainly differ. Checking objects is a common path, so this cost adds up. I want the small-object check to be cheaper without changing its result, including which duplicated key is reported.

Today `duplicate_key` handles objects of at most `PAIRWISE` entries by comparing every pair of keys with `detail::same_text`. It keeps the least key found duplicated and returns it. Each comparison may walk key bytes, and most pairs in real objects are distinct keys, often with different lengths or first bytes. My plan is a cheap check first. For each key I compute one 64-bit word packing its length and its first, middle and last bytes, and store these in a fixed `std::array` of size `PAIRWISE`. That size is safe because this branch only runs when `o.size() <= PAIRWISE`. Pairs whose words differ are skipped. Only pairs with equal words go on to `same_text`.

This is only sound if `same_text` means byte equality. If it normalizes text in some way, two keys it treats as equal could have different bytes or lengths, and the filter would wrongly skip them. I still need to check its definition. An empty key maps to 0, and the length shifted left guarantees a non-empty key never maps to 0, so that case is covered. I switch to indexed access through `o.begin()` to line the words up with the entries, so `begin()` has to return a pointer or contiguous storage. Tests should pin down that the least duplicate is still reported and that the check works with empty keys. They should also cover keys that share length and first, middle and last bytes but differ elsewhere, and objects at exactly 16 entries.